Whether a number fits a fixed-width record field is decided by formatting it and looking for an asterisk in the text. That check is unreliable: an overflowed non-finite value comes out as a word rather than asterisks. Every editor should judge field overflow the same dependable way. Files opened only for reading should be opened as input.

Here `fits` formats the value with `layout_write` and treats any '*' in the result as overflow. Another part of the project notes that an overflowed value is written as a word, not as asterisks, and had to test `std::isfinite` on its own to cover that. So the '*' search can pass a value that does not fit. The formatting layer now has `layout_fits`, which the other editors use for the same question. I will make `fits` a thin wrapper over it so the rule lives in one place and no caller repeats the finiteness test. A test should pin down a normal value that fits, one too wide that does not, and a non-finite one that is also refused.

`OPNATM` opens an existing file to read sequentially in two places, through `unit_open` with `FileStatus::Old`. I will switch both to `unit_open_input`, which probably states the read-only intent more directly. The status check against `IO_OK`, the error messages and the prompt for a new name stay as they are.